Solid-colour quads come out with red and blue swapped when drawn through the OpenGL renderer, while the Direct3D (software) device draws the same colour correctly. Callers pass quad colours as ARGB, so any fill that is not grey, such as a tinted background or a highlight rectangle, looks wrong only on OpenGL. Both devices should treat a quad's colour as ARGB and produce the same pixels, and a test should guard this.

In OGLRendererDevice::DrawQuad the colour parameter goes straight to a helper that hands its bytes to OpenGL from the lowest up as red, green, blue, alpha. For an ARGB value the lowest byte is blue, so red and blue swap. Callers on the other devices use ARGB, so the OpenGL path is the odd one out. Fills of white or black hide the bug, which probably explains how it went unnoticed. Textured quads take their colour from the picture and are tinted on neither device by the callers' white, which the swap leaves unchanged.

I will convert at the top of DrawQuad. I rename the parameter to argb and build the helper's colour by keeping alpha and green (mask 0xFF00FF00) and exchanging the red and blue bytes. The other route is to change the helper or every caller, but the helper probably has other users that already pass its native order. The callers are shared with the Direct3D device. Converting once at this entry point fixes only this path and keeps the device contract uniform.

The test draws on both an OpenGL device and a software D3DRendererDevice. It fills the viewport black, then draws an untextured quad in each of several asymmetric colours: 0xFF3050A0, 0xFFA05030 and 0xFF10E060. For each one it reads a pixel inside the quad and checks that it matches the colour, with a distance of at most 1. It also checks that a pixel outside the quad stays black. The colours have red and blue far apart, so a swap cannot pass, and checking both devices pins them to the same meaning.